Several source and test files in the payments area don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists use alignment the formatter would not produce. The same goes for include order. We want these files reformatted to the house style so the formatter check passes and future diffs show only real edits. Behaviour must not change.

In this file, the static byMode table in paymentSearchCondition sits on one line, and the return expressions of ApplyCombinedPaymentFilter and FilterPaymentsByState wrap their nested joined calls with argument alignment. The formatter would lay these out differently. It breaks after the table declarator and puts the initializer on a continuation line starting with "=". For the filter builders it breaks right after set( or the outer joined(, keeping the inner joined of the search and period conditions on one indented line. The neighbouring payment files and tests have the same drift: over-long return lines, hand-aligned brace lists in TestSchool::add calls, QTest::newRow chains split at odd points, and a vocabulary include out of alphabetical order.

I'll let the formatter decide the layout rather than hand-tuning it, so a later format run stays a no-op. This is whitespace only. The tokens, the order of conditions passed to joined, the table entries and the separator-mode checks all stay identical. Nothing outside formatting needs to change. No new test is needed, but the existing payment filter tests should still pass unchanged, since they pin the same search, period and state conditions.